Several failures end with no clear message, or with none at all. A serial port that cannot be opened only gets a note when the cause is missing permission. A failed handshake does not say which port was used. A write refused on its first block reads like any other write failure. An oversized settings or language file, a Settings.ini that cannot be saved, a band limit above 999.99999 MHz and a trace file that cannot be created are not reported. Each of these needs its own translatable message so users can see what went wrong and fix it.

In this header the message numbers run from 2001 to 2008. After the comment "No edit, no change" come the two band messages, kMsgDefaultBands at 2040 and kMsgBandLimitChange at 2041. kAllMessages lists every message number. Probably it is used to load or check the language-file texts, so any new message has to go in this list as well as get a constant. As things stand, the port code can only name a refusal for EACCES or EPERM. Every other open failure becomes an empty note.

The other code is moving to a failure switch in ComPorts::FailureNote. It needs separate texts for a missing device, a path that is not a character device, a device without a serial line, a device in use, and a generic failure followed by strerror. It also needs an "ask your administrator" text for root-owned devices. TransferEngine wants a text naming the port after a handshake failure, and a printf-style text for a first block that was refused. CSettings wants texts for a file that is too large, settings that were not saved, a refused band limit and a failed trace file. That is twelve new numbers.

I want these twelve to form one contiguous block at 2040 through 2051 under a heading of their own. So I move the two band messages up to 2060 and 2061. The easier route would be to add the new block after 2041 and leave the band numbers alone. I prefer to keep the port, link and settings-file messages together in the place the numbering leaves for them. The catch is that moving numbers breaks every language file keyed on the old 2040 and 2041. Both language files must move their band texts to 2060 and 2061 and add texts for 2040 to 2051. Otherwise the new port messages at 2040 and 2041 would show the band texts. I still need to look at how the language files are produced.

The file messages can fire before a language file has been read, or when the language file itself is the file that is too large. CSettings therefore keeps English fallback texts for kMsgFileTooLarge, kMsgSettingsNotSaved, kMsgBandLimitRefused and kMsgTraceFailed. Those constants must match the numbers defined here. kMsgFirstBlockRefused is used as a format with a number, so its translated texts must keep exactly one integer conversion. kMsgPortUsed and the port texts are followed by a port name, so they should read correctly with a name appended.

A test should check that every entry in kAllMessages is unique, and that none of the new numbers collides with 2060 or 2061. It should check that each language file has a text for every listed message. It should check that the band messages still resolve to their band texts under the new numbers. Finally, FailureNote should give the right message for each SerialPort::Failure value, including the strerror suffix for the generic case only.